When txd-depth-fix is given a file name that contains characters no real file can have, such as "@a<b|c", it should fail like any other missing file. It should print "txd-depth-fix: <name>: No such file or directory" and exit with status 1. A confusing error or crash is wrong here. Users need consistent, predictable diagnostics whatever they type as the file argument.

Nearby cases already cover odd arguments. "--" ends option parsing, so "-n" is then treated as a missing file. A lone "-" is also a file name, not stdin, and both report "No such file or directory" with exit 1. A name like "@a<b|c" is a harder case. On some platforms, and probably in how the underlying open or path-validation call behaves, characters like "<" and "|" are rejected before any lookup. That can surface a different error code or message than a plain missing file. It also starts with "@a", which elsewhere names a usable input, so the tool must not treat it as that input. I will check how the open path maps such errors. I want any failure to find or open a file with an invalid name to report in the same missing-file form, rather than special-casing these characters.

The test should pin down three things: the exact stderr text with the name echoed verbatim, empty stdout, and exit status 1. It goes in the existing parameterized table next to the other "not a file" cases.